The peak-memory mode measures only the overall peak after building the class tree. It does not show how much of that peak comes from loading the document versus the tree itself. It also walks with different repeat handling than the window uses. Make it walk the way the window does, and report the load peak, the tree's bytes and its node count, so memory regressions can be traced.

PeakMain loads the document, then calls BuildClassTree with no options, then prints one peak figure. The walk in RunWalk now records a container's first showing for reuse only when Options.deferRepeats is set. So a bare call no longer measures what the window does, and I need to pass options with deferRepeats on. One figure also hides where the memory goes. I'll take PeakMiB right after LoadDocument succeeds. After the walk I'll read tree.BytesHeld() and tree.NodesMade().

The "peak N" line on stdout has to stay byte-for-byte the same, since scripts probably parse it. The breakdown goes to stderr. BytesHeld now counts text blocks by the space they reserve, not by string capacity, so the MiB figure reflects the new text store. A test should check that stdout keeps its one-line format, and that a document that fails to load still returns 1.